Two UI tests each open the sample company's DADOS table and rewrite the CGC to make the establishment a branch. This leaves the same fiddly xbase code in two places. It should be done in one place so that "make this a branch" reads as one step and stays the same in every test that needs it.

Right now the JanelaPrincipal test EstabelecimentoFilialDesabilitaAsTabelasDoEmpregador opens an xbase connection on t.Empresa() inside its own block. It takes the first DADOS record, replaces the four characters at offset 8 of CGC with "0002", and posts. The AtalhosEspeciais filial test does exactly the same before calling Abre. Both rely on the connection and table going out of scope, so the file is released before the program opens it.

I'll move this into a TornaFilial member on TProgramaTeste, next to the other test-support code. The support source then needs the xbase connection and table headers. Putting the xbase objects locally in that function keeps the close-before-Abre ordering. Each test becomes a single call before Abre, so test file-specific xbase plumbing no longer shows up there. The assertions stay as they are. What they pin down is unchanged: with a branch CGC, the employer tables and cbS1000 are disabled.